Run recovery takes a target that still holds its original old file, the very same file and not a copy, to be a place where the run put back the earlier file. As a result it misjudges whether another earlier file was removed by the run or by someone else. A run that never reached that place should not count as having placed its whole set, so recovery should not draw that conclusion from it.

Today `judge` sets `sameAsBefore` whenever the target holds the run's bytes, those bytes equal the noted old digest, no copy is kept aside (`Kept::None`) and `hiddenNew` is empty. It checks bytes only, not identity. When a ZVL set's clear copy was never reached by the run, its target is still `place.old` itself. It looks exactly like the run having put back its earlier file, so the decision probably concludes the run placed its whole set and could have removed the other earlier file.

I add the condition that `now.target` is not `place.old`, and I update the `Judged` comment to match. Comparing identity is the right test here, because matching bytes are precisely the case this flag is meant to accept. The new `RunRecoveryDecision` case uses two places, `a` and `b`. It pins `b`'s seen target to `place("b",1,true).old`, expects `NewStands`, and expects the first flag of the second expectation pair (`{true, false}`) to flip from false to true. That shows the missing earlier file is attributed to someone else.